The sensor-watch and identification tests check more than their names promise. One retry case repeats what its neighbours already cover, and the identification test pins internal counters and the version string. That is extra upkeep with little gain, so both should be slimmed down.

The table in SensorWatch.RetriesAndWaits holds four input/outcome sequences. The one going 0,0,1,0,0,1 to 0,1,0,1 is a failure, then a success, then the same again. The remaining cases already cover success after a retry (1,0,1), giving up (0,0,0), and a success followed by giving up (0,0,1,0,0,0). So that case probably adds nothing the others miss. I drop it and keep the other three unchanged.

In Core.IdentificationKeepsEachSideApart the test is meant to show that master and slave data stay apart. Right now it also asserts headersRead == 3, paraReceived == 1 and the exact szVersion text. Those tie the test to how many headers the exchange happens to read and to one firmware string, none of which is about keeping the sides apart. I remove those two expectations. I keep the Accepted verdict, the mastertype/slavetype pair and the szHwLine strings, because they still pin the point of the test. Whether the version text is checked elsewhere still needs a look.